The simulated USB camera header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is out of line with its neighbours. It should match the formatter's output so that running the formatter leaves it unchanged and future edits produce clean, reviewable diffs.

Right now CSimUsbCamera writes its public and private labels at column zero. The comment on fpgaVersion in SimUsbCameraConfig is also two columns left of the comments around it. The other sources being reformatted at the same time indent access specifiers by two spaces and align trailing comments, so the formatter probably expects that layout. This header is out of step, and any real edit to it would pick up unrelated whitespace churn. I am changing whitespace only. The field default, the register note and every declaration stay exactly as they are, so behaviour and the public interface are untouched. I am not hand-tuning anything else, because a tidier layout the formatter would undo just brings the churn back.

Nothing else in this file needs to change. The real check is that the formatter, run over the header, reports no further edits and that everything still compiles. No behavioural test applies. The existing simulator tests should pass as they do now.